The strong computer's header still exposes two internals: the view-hash seed function and a one-shot rule-of-thumb move helper. Neither belongs in the public interface, and the helper appears to have no remaining caller. The header's surface should shrink to what outside code needs, and the seeding detail should stay internal to the implementation, with play unchanged.

Today strongSeed, an FNV-1a 64-bit hash over the whole view, has external linkage and is declared in the header, which pulls in <cstdint> only for its return type. ruleOfThumbMove deals a guess with a zero-seeded StrongRandom, lists the moves and returns the thumbChoice pick, or StrongMove{ -1, -1 } when there are none. Nothing in the decision path seems to depend on it, so it is probably a leftover debugging or testing hook. I still need to search the project, tests included, for callers of both names before removing them.

My plan is to make strongSeed static in the source file and move its comment next to the definition. Because the header no longer needs std::uint64_t, its <cstdint> include moves into the source file. I will delete ruleOfThumbMove outright instead of making it static, since an unused static function would only draw warnings. Seeding behaviour must stay the same: the same view should still give the same seed and the same decisions. A test should check that choices are deterministic for a fixed view, and the build should confirm that nothing else referenced either symbol.